Sending a claim online only checks, up front, whether the sender ID and password are set, and then gives one fixed message. Other gaps that stop the claim from being sent are not listed together before anything happens. The user should get every problem at once, one sentence per line, with a clear note that nothing was sent. Then they can fix all of them in a single pass.

Right now SendClaimOnline reads the credentials from s.credentials. If they are missing, or the sender ID or password is empty, it shows the fixed OnlineText::NoCredentials string with an exclamation icon and returns. That string tells the user to fill in the credentials in the charity details window. It cannot say anything about other gaps. I want a readiness check, OnlineClaimNotReady, that takes the database and the credentials and returns a list of problem sentences. The message becomes a function, OnlineText::NotReady, that builds its text from that list: a lead-in line, the problems joined by newlines, and a closing line that says nothing was sent. Which other problems the check reports, and exactly what it looks at, is still to be decided. It probably covers the charity details that a claim needs.

NoCredentials goes away from the header, and anything that still uses it has to move to NotReady. The missing-credentials test should expect NotReady with the sender-ID sentence, the outcome NotSent, and no requests reaching the gateway. The test's MemoryCredentials moves into shared support with a member called kept, so that other tests can use it as well.